When a sheet from a legacy workbook is too large for the requested output format, it is saved whole under another name instead. The error message says where it went, but not why that format was chosen. It could be the source's own format, or the engine's default because the source format cannot be written or cannot hold the sheet. Callers also only get the saved path as message text, so they cannot reliably find or report the file. The message should explain the format choice, and the saved location should be available to callers directly.

Today saveInSourceFormat computes the wanted extension from the output path and the source's extension. It checks whether the engine can write that format, or whether an export filter exists and the converter is available. If the format is not writable, or the sheet does not fit in it, it falls back to engine_.defaultExtension(). It then picks the first free name, saves the sheet, and throws a plain Error with kSavedInSourceFormat. That message lists the rows and columns, the limits, and the saved and wanted paths. The fallback decision is lost, since the message reads the same either way. And the only way to learn the saved path is to parse the message string.

I will keep the source extension in a constant, `own`, and keep a mutable `extension` that starts equal to it. Alongside it goes a `how` phrase, which says the file is in its source's format by default. In the fallback branch I rewrite `how` to name the default extension and the source format. It also gives the reason. If the format was writable it "cannot hold it either", because the sheet did not fit there too. Otherwise it "cannot be written". `how` is appended to the end of the message. Rather than invent a new code, I throw a SavedElsewhere that carries the same kSavedInSourceFormat code and also the saved path. That lets callers treat the result as a success at another location.

SavedElsewhere presumably comes from the OutputTarget header, so I include it. I still need to check that it takes (code, message, path) and that catch sites expecting Error still match, probably via inheritance. Tests should cover three cases. First, a fitting, writable source format: the file keeps its own extension and the message says "in its source's format". Second, an unwritable source format. Third, a source format that is writable but too small. In the last two, the message should name the default extension and the right reason. Each test should also check that the carried path equals the file actually written.